The format options' Browse button can only ask a full Desktop for a folder, so anything that merely wants to supply a folder-choosing function has to provide a whole Desktop. Browse should accept any folder-asking callable, with the title and the new-style flag, while wiring up a real Desktop keeps working. It should also do nothing when no picker is set.

Today FormatOptions holds a raw Desktop pointer set through setDesktop(Desktop*). cmdBrowse_Click returns early when that pointer is null. Otherwise it calls BrowseForFolder with the SelectFolderToAdd caption and true for the new style, and writes any non-empty result into txtOutPath. The only thing Browse needs from Desktop is that one call. I'll store a std::function that takes the title and the new-style flag and returns the path, or an empty text on cancel. A setter will accept that function directly.

I'm keeping setDesktop, but it will take a reference, since a null desktop is now meaningless. It will build a lambda that captures the desktop by reference, so the lifetime rule stays: the desktop must outlive the options or be replaced first. Browse keeps its early return when no picker is set, and a cancelled, empty answer must still leave txtOutPath alone. The existing tests pass &desktop and need to pass desktop instead. They already pin down the path being taken unchanged and the cancel case.